Windowed controls have no bevels around them. Users want the familiar BevelKind, BevelEdges, BevelInner, BevelOuter, BevelWidth and Ctl3D properties, with the bevel taking room in the non-client area. The client area has to shrink accordingly, and it has to stay right when the window is created, resized or torn down. Without this, bevelled controls look and lay out wrong.

Right now the frame insets of a windowed control come only from its window styles, and FrameParts works them out each time it is asked. Bevels depend on per-control properties, so the non-client size has to be calculated by a WM_NCCALCSIZE-style step and cached on the control as FNonClient. WindowFrame and hit testing then read that cached value instead of working it out from the styles alone. I could have the calculation run lazily on every query. But the header describes FNonClient as what the last WM_NCCALCSIZE answered, and frame changes are meant to go through SWP_FRAMECHANGED, so I keep the cache explicit and refresh it at the points where the frame can change.

In TWinControl that means calling CalculateWindowFrame right after AllocateWindowHandle in CreateWnd, and again in BoundsChanged when resized, before the window is invalidated and WM_SIZE is sent, so handlers see the new client rect. DestroyWnd and ReleaseHandles both drop the handle, so each must reset FNonClient. Otherwise a stale inset outlives the window. Tests should check that the client rect is the bounds minus BevelExtent on each edge in BevelEdges, and that the insets clear after the handle is destroyed.